The animation graph is gaining floating text labels, a right-click menu for inserting, removing and editing them, and buttons that save the graph as a picture or as tab-separated text. The test fakes cannot exercise any of this. The fake plot only counts labels, always reports no label under the mouse, and always claims the picture was written. The fake prompt answers every message box with Ok and can answer nothing else. The fakes need to be able to drive and observe these interactions so the new behaviour can be pinned by tests.

RecordingPlot tracks labels with a bare integer. CreateFloatingLabel increments it, RemoveLabel decrements it whatever index it gets, and RemoveAll zeroes it. Its hittinglabel always returns -1, so a test cannot put a label under the mouse. SaveGraphToJPEG always answers true. RecordingPrompt is defined inline in the header and overrides only message, recording "title|text" and returning Ok. That covers message boxes but not input boxes, save dialogs or popup menus. The graph code is about to route all of those through VnPrompt.

A counter cannot tell a test which label went away or what text the control would draw. I am replacing it with theLabelTexts, a QStringList appended on CreateFloatingLabel, cleared on RemoveAll, and shrunk with removeAt on RemoveLabel. The control keeps its labels in creation order and the graph keeps one VnPlotLabel record per control label in that same order. Holding the texts in order lets a test check that the records and the control still agree after a removal or an edit. RemoveLabel gets a bounds check: an index outside 0 to size - 1 leaves the list untouched instead of corrupting it, where the old counter would simply have gone wrong. CountLabel then reports the list's size. SaveGraphToJPEG returns a settable theJpegWritten, so the failure path of saving a picture can be reached.

For input, I am adding three simulated gestures. rightPress sets the mouse point and the hit label, then emits rightbuttondown. pressOnLabel sets both and emits killfocusseries, leftbuttondownOnLabel and leftbuttondown in that order, which is probably how the real control reports a press on a label. doubleClickOnLabel sets the hit label and emits leftdblclkbuttonOnLabel. theHitLabel defaults to -1, so existing tests keep seeing no label.

RecordingPrompt's bodies move into the source file, and it gains text, saveFileName and menu. Each records what was asked and answers from a queue. message takes its answers from theAnswers and falls back to Ok. text uses a queue of optional strings: an empty entry or an exhausted queue means Cancel, with anOk set false when a pointer is given. saveFileName answers an empty string when nothing is queued, which the graph should treat as cancelled. menu records each item's text, with " (off)" appended for disabled ones, and returns the action whose text equals theMenuChoice, or null when the choice is empty or matches nothing. The parent widget is recorded too: theParents for message boxes and save dialogs, and a "parent" or "no parent" marker in each input record. That lets a test check the dialogs are parented.

GraphTool gains a settable object name through a getObjectName override, with the using-declaration keeping the base overloads visible. registerTools names the wide tool "Line" and the tall one "Box", probably because the text export or the label texts show object names. Qt's QAction and QMenu headers are needed for walking the menu's actions, and the header needs optional and the new declarations.

The tests should pin down several things. The menu's items and their enabled state should differ between a press on empty graph and a press on a label. Inserting should create a label with the entered text at the press point, and cancelling should create nothing. Removing by index should keep texts and records aligned. An edited label should end up last. Labels should survive a media reload. A failed picture write should be reported, and so should a text save whose dialog is cancelled or whose file cannot be written.